The options dialog code builds two framed pairs of radio buttons by hand. One is the IP class choice under "ignore IP addresses" on the first panel. The other is the host include/ignore choice on the second panel. Each is spelled out line by line in the same way, so the two copies can drift apart in margins, spacing or naming, and any fix has to be made twice. I want both groups built from one shared definition. Their object names, captions, button indices and layout must stay exactly as they are, so tests and accessibility lookups that find them by name keep working.

Today BuildPanel1 and BuildPanel2 each create a QFrame parented to the panel. Each sets an object name on it ("fraIgnoreIP" or "fraSpecifyHostName") and gives it a StyledPanel frame shape. Each then hangs a QHBoxLayout on it with contents margins of 8, 2, 8, 2. Each makes two RadioButton controls sharing one button name with indices 0 and 1, and puts a 16-pixel spacing between them. Apart from the names and captions the two blocks are the same. The results go into fraIgnoreIP with optSpecifyClass and into fraSpecifyHostName with optSpecifyHost.

Nothing is broken yet, but the copy invites divergence. I'll pull the pattern into a free helper next to Row, RadioButton and the other small builders in the anonymous part of the file. It takes the frame's object name, the shared button name, a two-element array of captions, a reference to the two-element array of radio buttons to fill in, and the parent. It returns the frame, so each call site stays a single assignment. The caller keeps its own placement, for example wrapping fraIgnoreIP in Row with an indent of 24. The second panel goes on adding cmdIgnoreHost next to its frame as before.

I'm choosing a free function over a member of frmOptions because it needs no dialog state, just as Row and RadioButton need none. I'm fixing the size at two with std::array, not taking an initializer_list or a variable count, because both real uses are binary choices. A fixed size lets the compiler catch more captions than the button array holds. Passing the button array by reference is what lets optSpecifyClass and optSpecifyHost be filled in place. That relies on those members being std::array<QRadioButton*, 2>, which I still need to confirm in the header. If they are raw C arrays, the signature or the declarations have to change to match.

The details must come out identical. The frame name goes through QString::fromLatin1, which is fine because the names are plain ASCII. The captions stay as QStringLiteral values carrying the Japanese text. The spacing goes before the second button only, giving the same order of button, gap, button. The radio buttons are still parented to the frame, not the panel. If any of that slipped, a lookup by object name or the visual layout would change without warning.

Alongside this, the options test files are dropping their repeated loops that scan top-level widgets for a visible HelpWindow. They call a shared ShownHelpWindow from options_test_support.h instead, so that header probably now includes help_window.h itself. That is the same kind of cleanup applied to the tests, and I'll check that the support header provides that function.

For testing, the existing options tests should pass unchanged. Anything they rely on must still hold. Each frame can be found by its object name and each radio button by name and index. Both buttons are children of their frame. Checking one excludes the other, as before, assuming RadioButton already handles grouping by being children of the same frame. A useful extra assertion is that the frame's layout puts index 0 before index 1 with the captions in that order, on both panels.